Control arrays are slow on the paths that game handlers use most. Looking up an element by index goes through an ordered map each time, and handlers make thousands of these lookups in a game. Unloading every element above 0 unloads them one at a time, each time scanning the form's whole control list. I want indexed lookup and bulk unload of run-time elements to be fast. Behaviour must not change: the other controls keep their z-order, a drag or focus request on an unloaded element is cleared, and bad indices still throw the same error.

Today `ControlArray` keeps its elements only in a `std::map<int, T*>`. `operator[]` does a `find` and throws a `FormsError` naming the index and array when the index is missing. `exists` does a `count`. `UnloadAbove0` loops `Unload(UBound())`, and each call goes through `Form::remove(Control*)`, which searches `controls_` and erases one entry. Every lookup therefore costs a tree walk. The bulk unload costs one pass over the form's controls per element, plus the erase shifting. Handlers index these arrays constantly, so the map walk is the hot cost.

For lookup I'll keep the map, because it still gives ordered iteration, `UBound`, `LBound` and `Count`. Beside it I'll add a `dense_` vector for indices 0 and up. Replacing the map outright would force a sparse vector with negative-index handling and slower bound queries, which isn't worth it. Negative indices stay map-only, so `exists` falls back to `count` for them. `operator[]` checks the vector and otherwise calls a cold, noinline, noreturn `missing` that builds the same message, which keeps string construction out of the inlined fast path. `add` and `Load` both go through a `put` that writes both structures, growing the vector with nulls. `Unload` calls a `drop` that nulls the slot and pops trailing nulls, so the vector never outgrows the highest live non-negative index. Gaps stay null, which `operator[]` and `exists` already treat as missing.

For the bulk unload I'll add `Form::remove(const std::vector<Control*>&)` and have `UnloadAbove0` collect everything past `upper_bound(0)` and hand it over in one call. It then erases that map range and trims `dense_` to at most one slot. If element 0 was never added, that slot is null, which is still consistent. The form-side removal sorts the pointers and uses binary search for membership. It also has to null `rt_.dragSource` and `focusRequest` when they point at a removed control.

Scanning all of `controls_` would be correct but wasteful, since run-time loads sit near the top of the z-order. So I'll walk down from the end until every doomed control has been seen, then run `remove_if` only from that point. `remove_if` is stable, so survivors keep their relative order. This matters because `ZOrder(1)` can send an element to the very bottom, and then the walk simply reaches the start. Bumping `structure_` only when something was actually erased matches the single-element remove. The empty case returns early in `UnloadAbove0`.

Other places that touch `items_` directly, if any, need a look so they don't bypass `put` and `drop`. I also need `<algorithm>` for `std::min`.

The test should build a form where array elements are interleaved with other controls and another array. One loaded element goes to the bottom via `ZOrder(1)`. The drag source and focus request point at unloaded elements. After `UnloadAbove0` I'll check the exact child order, that both pointers are cleared, that `exists` is false and `[]` throws for the removed indices, and that element 0 and the other array are intact. Then I'll load index 2 again, confirm `UBound` is 2 and index 1 is absent, and unload again with the gap below it.